The quick evaluation loop is not as fast as it should be on plain arithmetic. Each run passes its result back through a reference, which forces an 80-bit value to be stored and read back. The state it saves before every run is also copied as 80-bit values. I want the quick loop to run faster while keeping the same values, slots, error bytes, random draws and faults as the checked loop. Callers may need to adapt if the way they call it changes.

Today `Run` writes the value into a reference and returns a bool. A private `Finish` reads the fault flags at the end and puts everything back on a fault. The slots a stop can return are saved as an `Extended` array. That is two costs per run: a store and reload of an 80-bit result, and an 80-bit load and store for each saved slot. I'll return the value directly and report the fault through a second out parameter, `faulted`; when it is set the value means nothing. The saved slots become plain 10-byte records, so saving and restoring them is a byte copy with no floating-point loads.

Reading the status words at the end is itself a cost for short lists. So for lists of at most `kWatchedStepsAtMost` steps that call no routines, I'll watch each result for a sign of a fault instead. Lists that call routines, or longer ones, keep reading the status words. The hard cases are an overflow that disappears from the final value, as in 1/(1E4000*1E4000) or (1E4000*X)^2*0. Those must still fall back. A domain stop such as 1/0 is not a fault and must finish quickly.

`TKelCustomParser::Value` and the test harness's `Evaluate` need the new call form. The tests should pin down both paths: generated long sums and products for the status-word path, and small cases for watched values, including a result taken from two steps back, along with a routine call, for which the status words decide.